The conversion of an internal loss report into the public list of losses is written out twice, once in the interchange export code and once in another export path that also writes OpenType. The two copies are identical today but can drift apart, and a change to how losses are reported would have to be made in both places. We want a single shared conversion, so that every export path reports losses to callers in the same way.

Both files define `LossesOf` in an anonymous namespace with the same body. It walks every loss kind up to `convert::kLossKindCount`, skips kinds whose count is zero, and pairs each remaining kind with its count, its largest value and the next line from `report.Lines()`. When there are fewer lines than nonzero kinds, it uses an empty string. That pairing relies on `Lines()` producing exactly one line per nonzero kind, in kind order. This is a subtle assumption, and it should live in one place. So I'll keep one definition with external linkage and declare it in a small header, `convert/public_losses.h`. Both files will include that header, and the local copies go away. Keeping the body in this file and simply moving it out of the anonymous namespace is the smallest move. A header-only inline function or a method on `LossReport` would also work. But a method on `LossReport` would couple the internal report to the public `Loss` type, which I'd rather avoid.

The declaration in the new header must match exactly, including the `morlune` namespace. Otherwise the other file will fail to link. I also need to check that no other translation unit still defines its own non-static `LossesOf` with the same signature, because that would break the one-definition rule. Behaviour should not change. A test should feed a report with several nonzero kinds and a gap between them, and check the order, counts, largest values and line text. It should also check that a kind with no matching line gets an empty string.